The storage listing takes a canonical folder path and a canonical recording directory, and it checks confinement by comparing paths. This does not fit the rest of the file endpoints, which are moving to reach everything beneath the recording directory's descriptor. Today the listing resolves names on its own, it cannot say why a folder failed to list, and the caller has to query disk space separately by path. The listing should take a folder relative to the recording directory and resolve it beneath that directory. It should report why a folder could not be listed and give the listed folder's absolute path. It should also return the file system's disk space.

At present listStorage(folder, root, cache) takes two canonical paths. It lists sub-folders and then FITS files with links followed, and it drops any entry that is a symbolic link leading outside root. A folder that is missing or cannot be opened lists nothing, and any other error ends the listing. The reading endpoint's appendDiskSpace calls fs::space on a path. All of this is path-based, while the other endpoints are moving to a descriptor for the recording directory, so the listing should take a ConfinedFolder and a relative string instead.

I am changing the signature to listStorage(const ConfinedFolder& root, const std::string& relative, FitsClassCache*). StorageListing gains an `error` field holding the errno from opening the folder, with EXDEV meaning the folder leads outside and 0 meaning it was listed. It also gains the absolute `folder` path and an optional DiskSpace. Disk space comes from a new diskSpaceOf(int fd), so the query runs on the descriptor that was actually opened rather than on a path that could be resolved again separately. The endpoint's appendDiskSpace then takes that optional and leaves the fields out when it is empty.

Links that stay inside root are still followed, and links that lead outside are still dropped. Looping and dangling links are now dropped too, and they should be logged once per listing rather than once per entry. Only regular files count as FITS candidates. The ClassCache tests switch to ConfinedFolder(dir_) with an empty relative path. Tests should pin down that the cache still avoids reopening an unchanged file and that entries for vanished files are pruned. They should also pin down that an outside folder reports EXDEV and that a missing folder reports its errno with no entries.